Planning access for a query costs more than it should on the filters people write most often: plain leaves and Ands of leaves. The planner should do less work on those shapes. The plan it picks must not change. The first usable equality in conjunct order must still win, a leaf placed before a nested And must keep its turn, and ranges must tighten exactly as they do now.

Today `flatten_and_conjuncts` walks every filter list with a pending stack, even when no And sits inside another And. `column_key_range` carries full `ValueBound`s and tightens them leaf by leaf, which probably copies a `PropValue` each time. `qualifies` also builds the sortable bytes only to check that they exist. I plan three things: a direct path for shallow shapes that pushes leaves and And children straight in order, range ends that borrow the leaf's value and build the bound once at the end, and a size-only check in `qualifies`. I choose these over rewriting the general walk because the walk is still needed for deeper nesting.

The risk is order. The fast path must give exactly the left-to-right sequence the stack walk gives, or a different equality could win. In-place tightening must keep `tighten_bound`'s rule, including taking an Excluded candidate on equal values. The tests should pin this down. An Gt on `a` before an Eq on `a`, alongside Eqs on `b`, should plan `IndexLookups a Int(1)`. A leaf on `b` before a doubly nested And on `a` goes through the deep path and should still give `IndexLookups b Int(4)`. An And of `b >= 2`, `b < 8`, `b >= 3` should give `IndexRange b [Int(3) (Int(8)`.